When the daemon starts and finds an existing owner-only file, such as a password file, it leaves that file as it is. If the file was left readable by everyone, whether by hand or by an older start, it stays that way. Owner-only files should be narrowed to owner read/write every time they are ensured, including when they already exist. Their contents must stay untouched.

Today CreateFileWithDirs with mode 1 returns true as soon as FileExists(path) holds, so the kOwnerOnly access never reaches a file that is already present. Only newly created files and ones rewritten through ReplaceFileContents end up 0600. A useraccess.con left at 0644 therefore stays readable by all across restarts. The fix belongs in that early-return branch. When access is kOwnerOnly, I open the path O_RDONLY | O_CLOEXEC | O_NONBLOCK and fchmod the descriptor to 0600. O_NONBLOCK matters because the path could be a FIFO, and opening it must not block. I ignore a failed open and still return true, since the file exists and the caller only asked for it to exist. I avoid rewriting the file, because that would risk its contents, and in this mode 1 branch I leave kKeep callers alone.

The existing helpers test already builds useraccess.con at 0644 and checks narrowing on recreate and replace. I extend it: chmod the file back to 0644, call CreateFileWithDirs(old, 1, kOwnerOnly) again, expect a fifth mode of 0600, and check ReadFile(old) still returns "y". That last check pins down that narrowing leaves the contents alone.